The Maker's UI tests check behaviour but say nothing about how it copes with large folders. Opening a folder of hundreds of photos should list every row at once and fill in thumbnails afterwards, without the list waiting on decoding. That promise needs a test so a regression shows up. We also want figures for a heavy build, 100 photos of 24 megapixels fitted to 1920 x 1080: how long the Maker takes compared with mpftool pack, whether the output is identical, and the Maker's peak memory. The heavy run should be opt-in (MAKER_FIGURES=1), not part of every run.

The existing Maker tests drive the real window. They open it with a folder, wait on list rows and the status text, and close it. None of them measures time or memory, and none uses more than a handful of pictures. So nothing would catch the list becoming blocked behind thumbnail decoding on a big folder. I want one test that always runs and one that runs only on request and reports figures.

For input I need many photos that cost as much to decode as real ones but stay small on disk. A smooth gradient with a coarse checker pattern, encoded through test::JpegOf, does that. Decoding still touches every pixel, while the JPEG compresses well. Writing 500 identical copies with numbered names ("photo 001.jpg" and so on) keeps them in a predictable order. It also lets me check the last row, index 499, for "1600 x 1200" in the size column.

The always-on test times from just before the Maker is built. It records when the window exists, waits up to 20 s for 500 rows, and records that time. Then it waits up to 180 s for everything to be read. The key assertion is that the status, captured at the moment the list was complete, still says "reading the pictures". That proves the rows arrived before the thumbnails were done. I also bound listing to under 3 s after the window appears. A generous bound keeps slow CI machines from failing it, but it still catches listing that decodes synchronously. Measuring from "shown" rather than from process start keeps launch cost out of the figure. I print a "[ value ]" line with the timings and a thumbnails-per-second rate. The divisor is clamped with std::max at 0.001 so a tiny interval cannot divide by zero.

The figures test skips through GTEST_SKIP unless MAKER_FIGURES is set, because 100 pictures of 6000 x 4000 are too slow for every run. It chooses index 1 of the Target combo, which the comment says is 1920 x 1080. That index needs confirming against the combo's actual order. It saves the package through the file dialog and times from the dialog answer until the status starts with "Saved". Before closing, it reads PeakWorkingSetSize through GetProcessMemoryInfo on maker.handle. That needs psapi.h, and probably psapi linked on older toolchains, which I should check in the build. The timing needs chrono.

For comparison, I run mpftool pack with --fit 1920x1080 over the same paths and time it. I then expect the two files to be byte-identical, which pins down that the Maker and the tool produce the same package. The printed line gives both durations, the percentage difference and the peak in MiB.

Helpers such as Folder, MakerHome, Quoted, Joined, RunMpftool, ReadFileBytes, WriteFileBytes, AnswerFileDialog and WaitUntilRead are probably already in the test support. Otherwise they need adding. I use CreateDirectoryA and accept that it fails if the folder already exists, because the work Folder is fresh.